On the NTFS volume scan page, the Search button does nothing except remember the typed text. Users need a name-pattern search that lists matching files below the root, with their full paths, in the file list. The page must stay consistent while the search runs.

Today searchClicked only checks refuseWhileBusy and stores the text in session().searchPattern, so a search does nothing visible. I plan to run the search on the page's worker through logic_->search. Found rows get queued under a mutex, and one queued flush at a time moves them into the list model on the UI thread. Appending each hit on its own would flood the event loop, and waiting until the end would keep the list empty through long searches. While the search runs, searching_ has to count toward busy(), because the parser serves one thread at a time. The tree, the search box and the button stay disabled until searchFinished, which does a last flush. Search rows are not tree items, so a check on one of them must not reach tree_.setCheck when the item is kNoTreeItem.

The test types a pattern with an alternation, "REPORT|notes-". It waits for the "Searching Finished" message and for busy() to clear. Then it checks that the list holds both files under their ROOT\ paths, that the match ignores case, and that the tree view is enabled again.